The engine opens the project file "Quorvane_dat.tab" by its bare name, and it opens it a second time by name to read the report names. If that name comes to point at a different file, the engine reads a file the starting program never wrote. The starting program should be able to hand the engine the very file it wrote, and the engine should read only that file, from its start, for both readings.

Right now `open_project_file` builds a std::string from `project_file_name`, checks it with `is_readable_file`, and opens it as a binary `std::ifstream`. After `read_sections`, `read_project_file` calls `close_or_fail` and then `open_project_file` again, so the name is resolved twice. Either lookup can land on another file. I want a descriptor-based `InputFile` that can either open by name or adopt a descriptor. The starting program passes the descriptor number in `project_file_variable`. When that variable is set, only the descriptor is used. A value that is not a readable regular file's descriptor counts as "could not open", and I don't fall back to the name, because falling back would bring back the same lookup. The report root code already parses an environment descriptor in `handed_over_root`, so I'm moving that parsing into a shared `handed_descriptor` that both callers use, instead of copying it. For the second pass I rewind the same stream rather than reopening it. That also means `close_or_fail` only fails when an open stream's `close` reports an error.

The header comments and declarations need updating: `project_stream` becomes an `InputFile`, and the `<fstream>` include goes. Tests should pin down four things. A handed descriptor is read even after the name has been replaced. A bad or non-regular descriptor gives "Could not open" and does not read the file named on disk. The "--XMLINPUT--" names come from the same file after the rewind. Without the variable, the name still works as before.